Clients can make the server hold more memory than its bounds on requests and replies account for. Replies a client never reads, and large messages that arrive and are then decoded, are undercounted. The server's memory should stay within the figure stated in docs/appserver.md, and other clients should still be answered.

Today `account()` counts a connection's unsent replies as `m_socket->bytesToWrite()`. The socket keeps a frame whole until its last byte is out, so once part of a frame is written, the rest of its memory drops out of `m_sendBudget`. I want to count by frame instead. I will track `m_queued` as the bytes ever written, keep a deque of frame ends, and advance `m_released` only past frames that are wholly out. When the connection is closed, the count goes to zero. `reserveForIncomplete` reserves only the size of the incomplete message. A large message is held once as it arrives and again as its decoded values until it is answered. So I reserve twice the front message's size, renamed `reserveForFront`, and keep the error text giving the message size.

Elsewhere, I fix the system buffers per socket and squeeze finished frames. A test should measure peak resident memory under many non-reading clients plus unfinished 64 MiB messages, and check that a small call is still answered.